The connection class exposes its internal machinery, such as statement translation, the field catalog, table columns and text-column checks, directly beside its public interface. Program code above the store can reach these internals. They should sit apart from the connection's public surface, so that only the store's own parts use them.

Today the connection carries everything at once. It holds the back end, what it learnt of the schema, the translation cache, the field catalog, the attached record sets and the snapshot changes kept during a transaction. It exposes translate, fieldCatalog, columns and isTextColumn as ordinary members. Query, FieldCatalog::describe, the benchmark cases and the tests all call them straight on the connection. I want these insides gathered in a Plumbing object that the connection hands out through plumbing(). Its header then documents that record sets, statements and queries reach the connection through it and the program above the store never does. I considered merely hiding the members behind friendship, but a separate object keeps the invariants in one place: depth never below 0, and the schema forgotten with the back end.

Every caller has to go through plumbing() and include Plumbing.h. That covers this start-up case, the tree-level benchmark, the levelSql helper, Query and FieldCatalog. The behaviour must not change. The tree-level translation of treeLevel(4711) should still bind the single parameter 4711 with one '?'. The test that a reused translation matches a fresh translateJetSql result should still pass through the new path.